The board session has no way to ask the connected board which software version it runs. Callers need the major, feature and minor parts read from the board. An older board software that lacks these commands must not be treated as a failure. A board that has actually gone away still has to be reported as lost.

Board_Session already sends register reads and writes through transact(), with a human-readable description for the trace. It has nothing that reads the three version commands. Board_Version can supply those command codes, major first. I'll add board_version() to loop over them with RegisterClass::READ and DONTCARE. Each description names the part and Command_Table::code_name of the command. The result is a std::optional of three ints. The header comment should say a lost port throws and that a missing answer or a refusal gives nothing back.

The subtle part is the Ctl_Error handling. A timeout or refusal from software that predates the commands should give std::nullopt and a trace note saying the version is unknown. It should not go up as an error. But the same exception type can mean the board disappeared. So I check system_->system_module().SYS_MOD_Disconnected_flg() and rethrow in that case, so callers such as port_lost and reconnect handling still see the loss. A test should pin down three outcomes: a board that answers all three commands, a board that refuses the first, and a board unplugged mid-read. Only the last should throw.